Our tests drop return codes from setup calls such as opening a memory stream. If `out.open(true)` fails, the test carries on against a bad stream and fails later with a confusing message, or not at all. Setup failures should be reported where they happen.

In the Variables tests, `rt::MemoryStream out` is opened with `out.open(true)` and the returned status is thrown away. The assertions then test `processVariable` output, so an open failure would only show up indirectly, as wrong text or as the next call failing. The same pattern of an unchecked status appears in the sibling test files: `put` on the attribute map tables, `setDataSet`, `xinit`, `xbyinit`. So I'll check these consistently across the suite rather than only here.

In this file I wrap both `out.open(true)` calls in `EXPECT_EQ(..., 0)`. I prefer EXPECT to ASSERT because it records the failure but leaves the rest of the test running, which matches how the other setup calls are checked elsewhere. Nothing else in these tests changes. Their existing expectations on `processVariable` return values, axis types and message arguments stay as they are. A failing open is now reported as its own failure at the point of setup.